After a counter gate with a window notification is closed, starting a background input right away can go wrong. The library's counter thread still asks for the old gate's status, and that call can close or take over the 8254 pacer the background acquisition now uses. The background input should run whole and finish with all its scans.

Today GpdIoctlGetIntStsCnt always goes to the 8254. Under the board lock it resets the interrupt register and reads the counter flag, and it probably acts on what it finds. The notification thread makes this call whenever it reaches the closed gate's last event. By then the caller may already have started a background input, and that input has opened the 8254 for its pacer. The gate, the factors and the flag then belong to the pacer, so handling them as the counter's state disturbs the acquisition. The close request has already shut the counter's gate, so there is nothing left to do on the hardware for it.

I will add a small helper, PacesBackground, that checks whether rec->kind is background input or background output. When rec->gateClosed is nonzero and the board paces a background job, the ioctl reports state 1, clears counterInterrupts and returns without touching the board. I want to keep the existing path unchanged when there is no background kind. A test should open a notifying gate, close it, then run XanInpBack. It should check that the finish message arrives, the state is finished, all 20 scans are counted and every value is correct.